When a DXF from a later release holds a multi-line attribute, the attribute's text, insertion point, height and alignment come out wrong. Its embedded text object, which starts at group code 101, reuses codes such as 1, 10, 40 and 72 with other meanings and overwrites the attribute's own values. The reader should keep the attribute's own values and ignore the embedded object.

Right now DXF_Reader::ReadGroupRecord reads group codes until it reaches code 0, and every recognised code writes into the abstract_entity. Nothing marks where an embedded object starts. So when a 101 "Embedded Object" section follows an ATTRIB's own codes, its 10/20, 40, 72, 1 and 11/21 values replace the attribute's insertion point, height, alignment, text and alignment point. The embedded object runs to the end of the record, so once I see code 101 I can skip every later code until code 0. Code 0 still has to go through the switch so it can push the group back and end the record. Skipping the codes one at a time inside the switch would be more fragile, because the embedded object uses codes whose meanings differ from the record's. A single flag, reset for each record, keeps this simple. Records with no 101 behave as before.

The test should build an INSERT with an ATTRIB whose own values differ from those in its embedded object. It should then check that text, alignment 1, height 2, point (3,4) and alignment point (5,4) all come from the attribute, and that no warnings come up.